The frame renderer keeps a global background batch whose size is fixed at compile time to the program's cube count, and it re-applies all GL state on every frame. The renderer should own its batch, be told the cube count, and rely on state set once when the context is made. This test fixture must keep working with that.

Today the fixture draws a frame through the free function drawScene(world_, *target_). That function calls applySceneState and then fills a file-level gBackground batch sized by kBackgroundBatchCubes. The reference path, drawCubesOneByOne, also calls applySceneState before it clears and draws each cube under its own modelview. With the batch becoming a member of a Scene built with a count, and the state setup moving out of the per-frame draw, both the free drawScene and applySceneState go away. The fixture therefore has to hold a WorldRenderer for the whole test, just as the program does, and draw through renderer_.draw.

A fresh renderer per frame would also work, but it would reallocate the batch each time and would not match how the program uses it. For the reference path I switch to GLContext::setWindowState. I expect it applies the same window state the context now sets at creation, but I still need to check that it matches what applySceneState set. Otherwise the one-by-one frame and the batched frame would no longer be compared under equal state. The existing comparison, probably pixel agreement between the two paths and the overlay line positions, should pin this down without new assertions.